Computing the percentiles and spread of C/N0 values for a watched receiver is slower than it needs to be. Its window can hold tens of thousands of values, and each percentile or spread query fully sorts them all. Only a single ranked value plus the minimum and maximum are needed. The results must stay exactly the same.

Right now nearestRank sorts the whole vector and then indexes at the clamped nearest rank. spreadOf depends on that side effect: after asking for the median it reads values.front() and values.back() as min and max. For tens of thousands of C/N0 values a full sort is wasted work, because only one position matters. I'll keep the integer rank arithmetic and the clamp to [1, n] as they are. Then I'll use std::nth_element on that position, which is linear on average and returns the same element a sort would.

Once the vector is no longer sorted, the first and last elements stop being the extremes. So spreadOf has to take min and max from std::minmax_element over the reordered copy. The header comment saying "Sorts `values`" needs to change to "Reorders". Any other caller that relied on the vector coming back sorted probably needs a check. Tests should pin down results that match a sorted reference for odd and even sizes, for percent 0 and 100 at the clamp edges, for duplicates, for a single value, and for empty input giving nullopt. They should also check a spread whose min and max are far from the ends of an unsorted input.